Several source and test files no longer match the project's formatting style. Lines run past the column limit, case labels are split or collapsed differently than elsewhere, and include order is off. The tree should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

In the Describer, the one-line bodies of the TimerWorking, TimerWarning and TimerSnoozed overloads sit on single lines. They are probably just long enough to exceed the configured column limit. The TimerIdle and TimerPaused overloads stay on one line, which suggests they fit under the limit. The fix is not to shorten names or restructure the visitor. It is to expand the too-long bodies into brace blocks, the same shape TimerIdlePaused and TimerCatchUp already have. The strings are untouched, so describe output is unchanged.

The same pass touches other files. An imagediff include moves into sorted position. QTest::newRow chains and std::visit lambdas get rewrapped. The tray test's switch cases collapse onto single lines, and a trailing comment loses an extra space. All of this is whitespace and ordering, with no semantic change. A formatter run over the whole tree, rather than hand edits, keeps the result reproducible. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.